When the host plan dialog opens a file that has no show layout (no tb_Layout table), it goes on to load and plan as usual. It should instead tell the user the file holds no show and leave saving disabled, so nothing gets planned against missing host names.

Right now CHostPlanDlg::Fill calls editor::ReadShowCues and uses its result without looking at show.status. It then goes straight to hostlink::LoadHostPlan. So a store whose tb_Layout table is gone, or whose show can't be read, still fills the dialog and leaves Save and Load All live. The user gets no sign that there are no host names to plan against. I want Fill to check the status first and stop early. A missing layout gets the fixed strings::kNoLayoutTable text. Any other read failure shows show.detail. Both use the Stop icon. I'll also disable buttonSave and buttonLoadAll so nothing can be written.

The test builds a normal show store and drops tb_Layout with RunSql. It then opens the dialog through a WindowThreadPrompt. It pins down two things: kNoLayoutTable is the only message shown, and the Save button is disabled. Checking that only one message appears also shows that the stored-plan path no longer runs and adds nothing more.